Today one client can join, resume, end, commit or roll back a global-transaction branch that another client started and still holds, as long as it presents the same XID. A client should reach only its own branches plus prepared branches that nobody holds. Another client's live branch should look unknown to it, so that separate clients cannot interfere with each other's work.

The header keeps a process-wide list of held branches, keyed by XID and the connection's database string. Any connection can act on any XID: the verb goes straight to the switch, and XT_BranchNote records what happened afterwards. I want a check that answers for a connection whether a branch belongs to some other client. It is true when a different client holds the XID and conn's own client does not. I compare by XID on any database, not per SQLNET, because one database can go by several names and matching on the string would let a branch slip through. The check takes the list's mutex and compares the owner pointers and the XIDs, so the existing lock discipline stays as it is.

The callers answer such a verb as for an unknown branch (XAER_NOTA), log the refusal and never call the switch. That covers end and the completion verbs, plus start when it carries a join or resume flag. A plain start is different: it claims a new branch and is left alone. A prepared branch that nobody holds must stay reachable for recovery. Tests should pin down that a second client's join, end or commit of the first client's branch is refused, that the first client can still finish it, and that a prepared branch is open to both.